Mail sent by the delivery service goes out unsigned, so receiving servers cannot verify it against the sending domain and may score it as spam. Operators want DKIM signatures on outgoing messages for domains they have generated a key for, e.g. via a `skyvernd dkim-key DOMAIN SELECTOR` command.

In `DeliveryWorker::deliverOne`, the worker merges the message for the recipient into a const `MergedMessage`. If the merge has an error, its first three characters become the outcome code and the text from position 4 on becomes the message. Otherwise `merged.text` goes straight to `deliverer.deliver`. Signing has to happen here, after merging, because the merged text is the exact body and headers the receiver will hash. I can read the keys from `DeliveryOptions`, which the service fills once at startup from the data directory. That also explains why a new key only applies after a restart. So `merged` can no longer be const, and when `options.dkim` is set I replace `merged.text` with the output of `DkimSign`.

If signing fails, I still deliver and only log a `qWarning`. An unsigned message is better than a bounced one, so a signing problem should not turn into a delivery failure code. I need to check that `DkimSign` returns the text unchanged on error or for domains with no key. A test should pin down three cases: a header signed for a domain that has a key, unchanged text when `dkim` is null, and delivery still happening when signing fails.